Stat on a file whose key mail has an unreadable manifest currently fails without telling the user which file was found or what is wrong with its manifest. It should report the located entry and a description of the damage, so users can identify and repair or remove the file.

StatFile fills a FileDetails with the entry, whether a manifest exists, the exact size, the sha256 and the upload id. When the key mail's manifest cannot be parsed, the caller probably gets back only a bare Corrupt outcome. At that point LocateFile has already found the entry, but that information is not handed back. I want a damaged manifest to still end in Corrupt, and to also leave details.entry filled along with a new damaged string saying what is wrong. The string stays empty when the manifest reads. I considered treating a bad manifest like a missing one and falling back to the attachment's length. I reject that because it would hide the damage and report an empty sha256 as if the file were fine.

The header comment on StatFile needs to state this contract. The implementation, and any command that prints stat output, still need a look so they show the damage text on Corrupt. A test should pin down three things. A mail with a garbled manifest returns Corrupt with entry set and damaged non-empty. A healthy file leaves damaged empty. A file without a manifest keeps hasManifest false and does not return Corrupt.